The DIAdem header, data and delivery test fixtures each repeat the same setup. Each one creates a temporary directory, installs the recording callbacks and checks that the channel allocator's usage and pointer counts come back unchanged. This should live in one place, so the leak check cannot drift between fixtures.

Today DiademHeaderTest derives from testing::Test and does its own setup. SetUp calls diadem_test::install_recorder and snapshots CurrentMemoryUsage and CurrentPointerCount. TearDown calls diadem_release and then compares both counters against the snapshot. The fixture also owns a TempDir dir_ along with usage_ and pointers_. The data and delivery fixtures copy this almost word for word. I'll move the shared part into a base fixture, diadem_test::DiademTest, in the shared test helper header. It owns dir_ as protected and keeps the counters private, so a subclass can't tamper with the baseline.

Ordering is the subtle point. The header fixture holds a parsed header until the end of the test, so it has to call diadem_release first and only then DiademTest::TearDown. Otherwise the kept header would look like a leak. That is why the base doesn't release anything itself. The delivery fixture expects diadem_header to already be null, and it writes its files after calling DiademTest::SetUp so that dir_ is ready.

The helper header now needs gtest, cstdint and the files support header. The helper source needs the allocator header. The existing tests should pass unchanged.